The client always assumes the server speaks Windows-1251, so on servers that send UTF-8, KOI8-R or CP866 the Cyrillic text comes out garbled and nothing in the settings file can fix it. Users need an `Encoding` setting that names the server's code page, with `windows-1251` as the default. It should accept `utf-8`, `KOI8-R`, `cp866` and `Windows-1251`. A value it does not know must not stop the client or pass silently: the client should say so below the banner and fall back to windows-1251.

Today `ReadClientSettings` fills `LinkSettings` with the address, port, proxy fields and `AutoSend`, and nothing else. `ServerLink` passes the raw received line straight to `DecodeIncomingLine`, so the server's bytes are effectively treated as Windows-1251. I will add an `Encoding` field to `LinkSettings` and read it from the settings file, using the name of the default as the fallback value. `ServerLink` will then keep a charset converter, reset it at each connection, and decode received and unfinished lines through it before the usual decoding. Sending also needs care, because plugin texts arrive as Windows-1251 with console colour bytes.

If the value is unknown, I could fall back silently, but then a typo looks the same as a server problem. Refusing to start is harsher than the mistake deserves. The settings already collect `Notes` shown below the banner, so I add one note there that names the bad value and the code page actually used. The catch is that the value comes from a user-edited file. Quoted raw, an escape sequence or a byte in the console's colour-marker range could repaint the screen, and a long value would swamp the line. So the quote keeps printable ASCII only, replaces everything else with `?`, and cuts off at 40 characters followed by an ellipsis.

The test should check that an empty file gives `Windows1251` and that each accepted name maps to its encoding. It should also check that `Windows-1251` produces no note. Near misses such as `utf8`, an empty value and `utf-8` with a leading space should each give exactly one note. That note must contain the value as written and contain "windows-1251.". Finally, a value starting with a high byte and an ESC sequence, followed by 500 'x' characters, must appear as "Encoding=??[2Jxxx", must contain no ESC, and must give a note under 150 characters.